While the first-run check goes through incomplete products, the status it reports should say how far along the whole run is. It should be a plain average-progress figure from 0 to 1 that only ever rises. Then whoever shows it can draw a steady progress indicator, not one that stalls, jumps back or carries text it cannot parse.

The first-run job checks only the products that are incomplete and marks their families. Complete products stay installed. Its progress reaches the outside as "firstrun:status:" messages sent on the job's status timer, ending with "firstrun:end". What I want those status messages to carry is the average progress across all the checks in the run, written as a bare decimal. The risk with an average is that it can drop: a product that has just finished stops counting while the next one starts at zero. So finished checks probably have to keep counting as fully done, and the value has to be capped at 1.

The test needs a check that lasts long enough for the status timer to fire at least once. A product the user watches because it was incomplete runs for at least a second, so I load product 1 as incomplete. Then I gather every status text and pin down four things. There is at least one. Each is made only of digits and dots. None is above 1.0. None is lower than the one before it. On failure the message should list the whole sequence, so a drop is easy to see. I also check that the run still sends "firstrun:end", so reporting progress does not get in the way of finishing.